The serial exchange exists twice in FormSeriale. InviaAllaSeriale sends with one repeat when unanswered, and InviaUnaVolta sends once for identifier probing. The two copies repeat the link check, stale-input handling, RS485 echo adjustment and first attempt, so a fix made in one can easily miss the other. There should be one exchange whose behaviour both callers share, while keeping today's repeat and no-repeat behaviour.

Today InviaAllaSeriale and InviaUnaVolta open the same way. Each clears irregolare_, checks linkDisponibile and traces NonInviato for the first attempt, computes the echo length when Modo485 is set, adds it to LunghezzaRisposta, and calls tentativo. Only InviaAllaSeriale then goes on. When ErroreSeriale is set and ChiusuraRichiesta is not, it checks the link again and makes the Ripetizione attempt. The copies already differ in small ways: one adds the echo only inside the Modo485 branch, the other always adds a value that may be zero. That drift is what I want to stop.

I'll fold both into one private invia(bool ripeti). It returns after the first attempt when ripeti is false, when there is no error, or when closure is requested. InviaAllaSeriale stays public and calls invia(true), and ProvaIdentificativo calls invia(false). I prefer one function with a flag over having InviaAllaSeriale call InviaUnaVolta and then append its own repeat, because that would still split the link-check and repeat logic across two places. The header comments need updating to match. Tests should pin down three things: a probe never repeats, an unanswered normal exchange repeats exactly once unless closure is requested, and on RS485 the echo is added to LunghezzaRisposta only once.